The checks that drive tpinput through its plain-C client (resolving exports, fetching touch records as a platform caller, comparing record sizes) can only be reached in 32-bit x86 builds. They should also work on other architectures, so the C-facing behaviour is covered everywhere.

Right now the three prototypes for the C client's entry points, TpinputResolvesFromC, TpinputGetAsPlatformClient and TpinputPlatformRecordSize, sit inside the anonymous namespace and inside the `#if defined(__i386__)` block. That block also holds the hand-written assembly helper and the Arg pointer-narrowing helper. As a result, any test that calls the C client compiles only on i386. Putting extern "C" declarations in an unnamed namespace is also unclear: the functions live in a separate C translation unit, and I would rather not depend on how the compiler handles language linkage for names in an unnamed namespace.

I am moving the prototypes to file scope, just after the includes and before the namespace opens. I am adding a short comment saying they come from the C client, which is compiled as C against the system's own touch declarations. The i386-only pieces stay where they are, because they really are architecture-specific. The C client source probably needs checking to confirm it builds on every target, and the build probably needs to link it in for all targets, not only 32-bit. Tests should confirm that on a 64-bit build the library resolves from C, that the platform record size matches tpinput's own record layout, and that a fetch through the platform-client path succeeds and reports the expected last error on failure.